When a data set is picked in the data-set dialog, the data-source pane's field map should list the data set's fields in the set's own column order. Today they come out alphabetically sorted by name, which misrepresents the query's columns to the user.

Right now ChooseDataSet takes a std::map<std::wstring, int> of field name to type. It rebuilds fields_ by walking that map, so the order is the map's key order, not the query's column order. It then clears any row whose field the map does not contain. The ordering is lost upstream: the dialog's m_mapFieldTypes and the form's chosenFieldTypes are maps too. So the fix is to carry a vector of DataSetField from the list form, through the dialog, into the pane. I would not try to re-sort at the pane, since the column order is never available there.

With a vector, ChooseDataSet assigns it directly to fields_. The membership check becomes a linear std::any_of on field names, which is fine for a handful of columns. One edge case is a repeated field name. The list form should probably keep the first position and take the later type, and a test should check that an order like qty then a comes out that way, with a's later type. The dialog test should compare against the vector in column order.